FFmpeg messages from the web plugin's live streaming thread, such as muxer warnings and errors, do not reach the plugin's own log today. They should appear as the plugin's log lines, so problems with live remuxing can be diagnosed from the core's log like everything else.

Today, Load stores the core callback and fills in the provider's class masks, and Unload calls Close and then clears coreCallback. Nothing routes FFmpeg's logging anywhere. Whatever the muxers in the live thread say goes to FFmpeg's default handling and never becomes a Log line. I want a process-wide FFmpeg log hook installed in Load, and the live thread in LiveHub::Start opening a per-thread line sink that forwards each formatted line, with its level, to Log. That gives attribution per thread instead of one global handler guessing at context. The shared ffmpeg_common helpers probably already do this for other plugins, so I reuse them rather than writing a fresh av_log callback here.

Ordering is the edge case. The hook has to be removed in Unload after Close has stopped the threads and before the library is unmapped. Otherwise FFmpeg could call into code that no longer exists. A test should confirm that a muxer warning on the live thread comes out as a plugin log line at the matching level. It should also confirm that no callback fires after Unload.